Saving a list of stamp entries rewrites the whole settings file once for every section it saves, so a long list means as many full rewrites of the file. The stamp list save, the repair of user data lists and the stamp list replacement all loop this way. I want such a loop to reach the file in a single rewrite that leaves exactly the bytes the rewrites one by one would leave, with no stray temporary files, so that large lists save quickly without changing what ends up on disk.

Today each section write in WriteIniText reads the file, puts the new section text at the top, keeps the old text without that section, and replaces the file through a temporary. A loop over N stamps therefore rewrites the file N times. The loops read each stamp before saving it and never read back a section they saved, so the writes can safely be held back until the loop ends.

I plan a scoped IniTextBatch for this thread and one file, matched the way the profile functions match names: case ignored, "/" read as "\\". WriteIniText offers its text to the open batch through Gather, which copies it. A section gathered again drops its older entry, comparing names without regard to case, so its last text goes to the top. Commit then makes one rewrite: the gathered sections with the newest first, then the old text without them. Reads and key writes of other sections still go straight to the file. Only one batch may be open per thread, and a nested one gathers nothing. If an entry cannot be allocated, that section is written at once, after the ones already gathered. The destructor commits anything left. A failed commit leaves the file untouched and sets the settings-file status to the system error code. The three stamp loops each open a batch around their save loop.

The test has to pin down byte equality with the one-by-one path. It starts from sections A, B and C and saves B, a new D, c and b, so that it covers a case-different replacement and a section saved twice. It checks that the file is unchanged while gathering, that it matches after Commit, and that no temporaries are left.